Building the numeric strings handed to strtod in RoundDecimal and in the Thresholds constructor uses chained operator+, so every "+" makes a new temporary string. This is wasteful in code that may run often. Produce the same strings, with no change in results, while creating fewer intermediate strings.

RoundDecimal builds its result text as "0." + kept + "e" + the exponent string. Each + there produces a fresh std::string, and the final value is then const-bound. The Thresholds constructor does the same thing for every exponent m from kLow to kHigh, wrapping mantissa in a std::string and concatenating. Both strings exist only to be passed to strtod, so the extra temporaries serve no purpose. The constructor loop in particular repeats the cost once per exponent.

The plan is to build one std::string and grow it in place with chained append calls. That keeps each expression readable and avoids a stringstream or a snprintf buffer, which would bring in formatting behaviour that could differ from the plain concatenation. The variables can no longer be const because they are changed after they are built. The text must come out byte-for-byte the same, including the kept_exponent + 1 suffix and the mantissa prefix. A test should check that RoundDecimal's outputs and the Thresholds values for each exponent are unchanged.